When a GSDML file is read, the Assign entries of a ValueItem keep their Content only as raw text. Nothing turns it into a number, so hex forms like "0x02" are not understood, and a Content that is not a number at all passes by without comment. Each assignment should carry its numeric value. A bad Content should read as 0 and give a warning that names the value item and the offending text, so users can find the fault in their file.

Today the ValueItem reader in TValueList::Read_ValueList fills the ID and Help, then hands the Assignments child to readAttrList and returns its result. TAssign keeps only FTextId and FContent as text. Any caller that wants the number has to parse it itself, and no one reports bad input. I am adding a `long long FValue` to TAssign, defaulting to 0. After readAttrList succeeds, I run each assignment's FContent through gsdmlToInt, so the same number rules apply as elsewhere, presumably hex included. If parsing fails, I set FValue to 0 and push a warning built from describe(n) plus the raw content.

I am not making a bad Content a hard error that stops the read. A GSDML file with one odd label should still load, and the warnings list exists for exactly this case. A readAttrList failure still returns false before any parsing happens. In the test fixture I change the second Assign to Content="0x02" and add a third with "abc". The test should check that there are three assignments, values 2 and 0, and exactly one warning with the text `ValueItem "V1": Assign Content="abc" is not a number; 0 is used`. It should also check that the T_Missing fallback lookup still works.